The flight simulator can only stand in for a keyboard player. Scenarios cannot press a gamepad combo, meaning one button held and another pressed. Because of that, the plug-in's gamepad path never runs under simulation and goes untested. The simulated world should model a gamepad player for a frame and then return to keyboard input when a key is pressed.

Today FlightWorld only knows held flight controls. The native answer for a held or disabled-held control looks the hash up with controlOfHash and asks holds(). Nothing answers "using keyboard and mouse" or "just pressed", so the plug-in's gamepad branch is unreachable. I'll give the world an onGamepad flag and two per-frame values, padHeld and padPressed, which are raw control hashes with 0 meaning none. They are raw hashes because pad buttons aren't in the Control enum.

pressPadCombo sets all three. useKeyboard clears the flag only. advanceFrame zeroes both buttons so the combo lasts exactly one frame while the gamepad mode persists. padButtonHeld has to count the pressed button as well as the held one, and both queries must reject 0 so an unset slot never matches. The scenario runner calls useKeyboard on a key press, and NativeAnswers routes the new queries. Tests should check that the combo fires once and that gamepad mode ends on the next key.